Every wait the Modbus master keeps itself uses the real steady clock with real sleeps and a real busy wait. This covers the RTS hold, the reply search, the pause after an attempt and opening the port. So a test or fuzz target that runs an exchange with a long pause, or that wants exact timing figures, has to wait in real time and gets timings that vary with machine load. The master should be able to run on a supplied clock whose waits pass instantly, and it should still default to real time.

Right now the link reads time with std::chrono::steady_clock directly and waits with std::this_thread::sleep_for, sleep_until and a busy loop. openPortLocked, for example, computes its deadline and the 100 ms settling wait from Clock::now() and sleeps in slices. The same hard-wired calls probably run through transact's RTS hold, the reply search and the pause between attempts. Because of that, a test of pause = 600000 would really take ten minutes. The existing RTS test can only bound rtsSpin loosely, below 20 ms, "for a loaded machine".

I'll add a small abstract LinkClock with now, sleepFor, sleepUntil and spinUntil. It gets a shared static system() instance backed by the steady clock, and a plain linkClock pointer member on modbusbox. I'm choosing this over a template parameter or a std::function because it fits how the other configuration members (logSink, attemptHook) are handled: the operation snapshots it into Settings when it starts. A null pointer falls back to system(), and the header comment lists linkClock among the plain members. The port's own read time-outs stay with the port, so a virtual clock moves only by the link's own waits, unless a fake port moves it on by those time-outs.

The test needs to pin several things down. The default is &LinkClock::system(). With a virtual clock and pause set to 600000, a strict read still succeeds and spinUntil is used. rtsHold equals RtsHold(8, 0, 0, 8), rtsLate is zero, and rtsSpin is exactly 1500 µs, the maximum stretch. attempt is exactly 2 ms plus the hold plus 10 minutes. The clock's final time equals the attempt, which shows that no virtual time leaked elsewhere. The virtual sleepFor must ignore non-positive durations, because the capped min can go zero or negative near a deadline.